The editor has no way to read a paint from, or write it back to, a card adapter such as a serial device or USB. Users want that. The long transfer should show progress without freezing the window, and the user should be able to pick which adapter to use.

MainWindow implements the Shell interface and already hands dialog work off: ChooseOpenFile and ChooseSaveFile forward to dialogs_. The Shell interface now gains two operations. RunInBackground takes a label and a work callback that reports through a Progress object. ChooseAdapter returns an optional port name. MainWindow must override both or it stops compiling. AppState also gains AdapterDevice and AdapterName, so the document code will probably call these shell hooks when it reads from or writes back to an adapter.

I keep the window thin by forwarding to free helpers in ui/adapter_dialogs.h. RunWithProgress(this, ...) and ChooseAdapterPort(this) get the window as parent. I don't route them through dialogs_, because these are not file dialogs and may need their own modal progress handling. A test through a fake Shell should pin down two things. A cancelled adapter choice yields nullopt. The work callback runs exactly once and reports its progress.